The download benchmark works out the least possible bus time for a page plan with a helper defined inside its own file. Other download benchmarks need the same lower bound to compare measured bus time against. Each benchmark should get that figure from the shared benchmark header, so every comparison uses one definition and any correction to the timing model lands in one place.

Today the file-local `leastMicros` in the anonymous namespace takes a `PagePlan`, a password flag and a `onewire::Speed`. It computes one reset per stretch plus Match ROM and ROM, command and address (and the 8-byte password for a DS1922), then 34 bytes a page, all at eight slots a byte. The slot is `write1Ns` at standard speed and `readNs` otherwise. The shared benchmark header now carries the same function as an inline `bench::leastMicros`, and it includes the bus-timing header. So I delete the local copy and have `download` call `bench::leastMicros` with the same three arguments. Leaving the copy in place would risk two definitions drifting apart, and here it would also be ambiguous if both were visible.

The behaviour must not change. The arithmetic is identical, so `leastUs` per model and speed should match what it was before. A test or benchmark run should show the same least-time figure for DS1921 and DS1922 at both speeds. I still need to check that `PagePlan` and `PageStretch` resolve inside the header's namespace.